The services code still reaches into the main window for who is logged in. It reads the status bar's panel texts, tick states and widget fields straight off TForm1, and the callbook monitor runs on a timer the window owns. That ties the services to the window's widgets and keeps them from working against the shared main view alone. The main window should keep the main view's status panels in step with what it shows for the ZVK, HamQTH and QRZ connections, so the services can read the connection state there. Its callbook monitor timer should go.

Today FormShow writes the three connection panels (0 for ZVK, 1 for HamQTH, 2 for QRZ) only to StatusBar1. It does this at start with the "Desconectado de …" texts, and again when a start-up log-in finishes. A session shorter than 6 characters gets the disconnected text. Anything longer gets the connected one. The services are moving to read state from app().mainView() instead of the window's widgets. For example, the eQSL status click already asks mainView().statusText(3). If the window keeps writing only to its own bar, the main view's panels 0–2 stay empty or stale, and any service asking who is logged in gets the wrong answer.

I could have the main view forward to the status bar, or have the bar push its changes outward. The smallest step is a small static helper in this file. It sets the panel on StatusBar1 and mirrors the same text into mainView().setStatusText, and every place FormShow writes a connection panel calls it. That keeps both in step without touching PanelStatusBar. Other places in the window that write panels 0–2 probably need the same treatment and still need a look. Panel 3 is already written through the main view by the eQSL hub.

Timer5 is no longer created here. The callbook link now builds its own 5000 ms monitor timer and stops connecting to main->Timer5. The Timer5 member in the header, and any remaining users of it, still need a look so nothing refers to a null pointer.

A test should show FormShow's initial panel texts in both StatusBar1 and the main view. It should also show a short session leaving the disconnected text in both, and a valid one leaving the connected text in both.